Quantising libass frames into paletted PGS layers costs too much per row. For every row of the ink box, the code clears one coverage row per layer across the whole width. It lays every image over it, clears and builds keys across the whole width, and maps the whole width to palette indices. This happens even when the images in that row cover only a narrow span, which is the usual case for subtitles. The output must stay byte-for-byte the same, but each row should only do work in proportion to what the images there actually cover.

Right now each row of Quantise does the same full-width work. It memsets all of rows_ (w times count bytes), walks every placed image and LayOvers its bitmap row into its layer's row, and memsets keys_. It then ORs each layer's full row into the keys with AddToKeys. Next it trims zero keys from both ends, but only after building them, and MapRow or MapRowAvx2 maps all w keys even when the ink sits in a small middle span. For wide frames with short lines of text, most of that work is spent on zeros.

The first saving is to work out, before touching any buffer, the span of columns the images in row fy reach: the min of p.left and the max of p.right, relative to left. If nothing reaches the row, the output row is zeroed and we move on. Otherwise I keep keys_ all zero between rows. I allocate it once with assign(w + 16, 0) and clear only the reached span at the end of each row, so the next row never needs a full-width clear.

The bigger saving is skipping the per-layer staging row. LayOver exists because images of one colour may overlap, and their coverages have to be combined before they are quantised into key bits. Where no two images of a layer overlap in a row, each image's coverage can be ORed into the keys straight from its bitmap at its own offset, because the bits of different images land in disjoint columns. So I precompute, per layer, the row intervals where pairs of that layer's images intersect. A row is direct for a layer if fy falls outside all of them. Non-direct layers still clear their reached span of rows_, LayOver into it, and then add it to the keys. The pairwise check is quadratic, so above kMostPairs images I give up and mark the whole top to bottom range as overlapping for every layer, which falls back to the old staging path.

Adding keys straight from bitmaps means many short calls, so the add routine should be quick. I add an AVX2 variant that widens 16 bytes at a time and shifts by the layer's drop and shift. It has a scalar tail and is picked once next to the existing avx2 flag. Because AddToKeys now writes at arbitrary offsets, the 8- and 16-wide stores must stay within n. Both routines only do vector work while whole blocks fit, so that holds.

For trimming, I search between reachLeft and reachRight rather than 0 and w. The bound checks need care: first advances by 8 only while first + 8 <= last, and last steps back by 8 only while last >= first + 8, so Uniform never reads outside the span. An all-zero row (for example, all coverage dropped to zero) gives first == last and is treated as empty. Mapping then runs only on keys from first to last, into out + first. The out bytes before first and after last are zeroed explicitly. MapRow may still process a trailing partial block past last, and those keys are zero and map to zero before memset overwrites them. The 16 slack keys cover that read.

Tests should compare the whole index buffer and the ink box against the old behaviour. The cases to pin down are: non-overlapping images of one layer, overlapping ones that force staging, a mix across layers, and more than kMostPairs images. They should also cover rows with no images, rows whose coverage quantises to all zeros, spans narrower than 8 or 16, and spans ending exactly at w. Each case should run with and without AVX2.